When a file's last try meets a reset on a kept-alive connection, libcurl silently sends the request again on a fresh connection. That makes one request more than the retry policy allows, and it does not happen with one job at a time. The number of requests should stay within the file's tries. When that last try is cut short, the file should end with the failure of the try before it, not with an unrelated connection error.

Today the batch only counts libcurl's own re-sends after the fact, through outcome.resends. So a reset on the last try still lets libcurl send one request past the budget. I want to give each transfer a cap of max(1, retries + 2 − attempts) requests, not counting redirects. The transfer layer enforces it in its pre-request hook and marks the transfer over budget. It seems better to stop the extra request than to turn off connection reuse, because reuse is what keeps the batch fast.

When the cap stops that re-send, the transfer ends as a broken "connection reset before any answer". Reporting that would differ from what --jobs 1 reports, so if a.last_failure exists I substitute it for end.failure. The test needs two cases. First, a 503 followed by a reset on the last try: it should make exactly two requests and end with a failure that mentions 503. Second, a redirect on a single try must not be counted as a try.